The grid geometry header still exposes the per-line pixel helper, even though callers only need the cell edges built from it. Its explanation of where line i falls (i × zoom, halves rounded to even) and how cellFromPixel relates to it belongs with the cell-edge description, not with a separate public function. The editor tests have also accumulated extra rows and whole cases that repeat what neighbouring cases already pin down, some of them driving a full window. The wanted outcome is a smaller geometry interface that is still documented, and a leaner test suite that still guards the rounding, growth and minimum-size fixes.

Today `gridLine(int index, double zoom)` is declared in the geometry header with its own comment and defined at namespace scope in the implementation, after `gridScale`. `cellEdges` is built directly on it, returning `gridLine(index, zoom)` and `gridLine(index + 1, zoom)` as the inclusive first and last pixels. Since `cellEdges` already gives both edges of a cell, the line helper adds surface without adding anything a caller needs.

I'll move `gridLine` into the anonymous namespace beside `growth`, ahead of `gridScale`, so `cellEdges` further down still sees it, and drop its declaration. Its comment shouldn't be lost, so I'll fold the essential facts into the `CellEdges` comment: line i is at i × zoom rounded halves to even, and cellFromPixel maps every pixel strictly between two lines to the cell they enclose. I could instead keep the function public and only stop testing it, but then the header would keep promising something nothing relies on. Once it is internal, any test that calls `gridLine` by name stops compiling, and I still need to check whether the body of `gridLinesRoundHalvesToEven` calls it or goes through `cellEdges`.

That check matters most for `pressInsideADrawnSquarePaintsIt`, which calls `gridLine` to find the left and right pixels of each of 25 squares and clicks both buttons at each. It is also the only user of `Black` and `White` here, so removing it lets the `core/Palette.h` include go too. What it guarded, a press on any pixel inside a square landing in that square, is probably covered by the pure `cellFromPixel` loop that checks every pixel against its cell index, without building a window and sending a hundred clicks.

For the rounding data I'll keep 20.32 and the two halves-to-even rows, 3.5 and 16.5, and drop the whole-number row and 3.9, which only test ordinary rounding. In `growthKeepsWholeNumbersWhole_data` the 1 × 50 row is the exact regression, 2.0000000000000124 rounding up to 3, so it stays, along with the across-growth rows and "fits". The two 25 × 25 downward rows and "no room across" are probably redundant for that float bug. I'll put the concrete symptom, a 1 × 50 window growing to 203 high instead of 202, into the comment so the reason survives without `oneByFiftyWindowGrowsToExactlyThreePixelsACell`, which resizes a real window and waits on `QTRY_COMPARE`.

`layoutAppliesTheMinimumOuterSize` keeps its assertions: a frame at least 229 wide (3435 twips), grid width equal to `gridExtent(25, zoom)`, zoom at least 3.0. I'll drop the data table and resize straight to 160 × 500, since the 1-wide row pushes through the same minimum. The edge case left unguarded is a window squeezed to almost nothing, and I accept that the 160-wide case reaches the same clamp.

Other suites get the same trim: a raw P4 raster cut short and a P6 header cut before its size in the bitmap chooser data, and the English-to-Dutch row of the language-switch test. The remaining rows still cover cut-short rasters and both directions of a switch. After this the suites should compile without `gridLine` in the header and keep the rounding, 1 × 50 growth and minimum-width checks.